Working out which frames a run writes currently depends on the whole set of command-line options, even though most of that set is about pictures, output files and how the run is carried out. This couples frame planning to unrelated settings and makes it awkward to plan or test frames alone. The planner should depend only on the frame range and the way frames are chosen within it, with the same checks and results as now.

Right now FramePlan::resolve and its helper chooseFrames take the whole ExtractOptions together with a MovieLength. The header only forward-declares ExtractOptions, and the implementation includes it. From that flat struct they pull start and end, either as frame numbers or as nanosecond times, along with interval, the frame list, at, every, keyFrames and scenes. Everything else in ExtractOptions, such as size, quality, jobs and outDir, has nothing to do with planning. I'm regrouping ExtractOptions into a FrameRange, a FrameChoice, and Picture, Output and Run sub-structs, which lets the planner take just the first two. So resolve becomes resolve(range, choice, movie), chooseFrames gets the same parameters, and the header includes cli/FrameChoice.h and cli/FrameRange.h in place of the forward declaration. Passing two small values is better than still passing ExtractOptions and reaching into its fields, because it makes the dependency explicit and lets tests build a plan without parsing arguments.

The behaviour has to stay the same. Unset ends still default to frame 0 and movie.frames - 1. A time stands in for the frame number. A frame or time past the end of a whole movie is a UsageError. Going past the cut of a truncated movie, or a movie with no frames, is an ExtractError. A start after the end is rejected. Times map to frames that are sorted and deduplicated, and shots are looked for across every frame in the range. Callers that build plans probably need updating to pass options.range and options.choice. Tests should pin down the defaults, time-to-frame mapping with duplicates, the two error kinds, and the reversed-range error.